The capture progress bar's "time left" is often far off. It divides the frames still to draw by the average rate so far, but frames differ a lot in cost. A heavy scene can cost several times a light one, and the one-pixel lead-in frames cost only a small share of a whole frame. Captures are also moving to several segments drawn side by side, so one shared count and one shared rate no longer describe the run, and the "x real time" figure stops meaning anything. I want a time-left estimate that reflects which frames remain in each segment and finishes when the slowest segment does.

Today `Progress` holds a total, a done count, the latest `show_ms` and the start time. `progress_step` bumps `done` and records `show_ms`. The bar text gives time left as `(total - done) / fps`, plus a real-time ratio taken from `show_ms` over elapsed seconds. This only works if every frame costs about the same and the frames arrive in show order from a single producer. Neither is true any more. Frames drawn into one pixel to reach a segment's start are cheap. Whole frames vary widely by scene. With a capture split into segments, several lanes advance at once, and `show_ms` from one lane says nothing about the others.

My plan is to classify each frame by kind: its scene, and whether it is whole or one-pixel. `frame_kind` maps that to `scene * 2 + whole`. `progress_begin` takes a per-lane vector of counts per kind instead of a single total, and the total becomes the sum of those counts. `progress_step` takes the lane index and the frame's kind. It charges the time since that lane's previous frame to the kind and decrements that lane's remaining count. Time left is then the longest lane's remaining work, because the run ends when its slowest segment does.

Costs need a starting point before anything has been measured. I'll put in a small table of relative whole-frame costs per scene, taken from docs/benchmarks.md, plus a one-pixel share of 0.03. A whole frame costs that share plus the rest scaled by the pixel count relative to 1280x960, since vertex work is fixed and the remainder grows with pixels. Only the ratios matter. I turn them into seconds with one scale: total seconds spent over total prior cost of the measured frames. Once a kind has `trusted_after` (3) measurements, its own mean replaces the scaled prior. That way one odd frame doesn't skew a kind, and kinds never seen yet still get a sensible guess. The other option was a plain per-kind mean, but that leaves unseen kinds with no cost at all, which is exactly the case early in a segmented run. Putting `known_frame_cost` here also means the plan splitter can use it to cut segments of equal cost, so both use one cost model.

On edge cases: a lane's first frame also pays for process start-up, so it is counted in `done` but not in the timings. Until some frame has been measured the prior sum is zero, and `progress_seconds_left` returns -1. The bar then falls back to showing only the frame count, just as it already does at zero seconds or zero done. The decrement of `lane.left` is guarded so a miscounted plan can't go negative. `show_ms` becomes the maximum seen, since lanes report out of order. I'm dropping the real-time figure from both the bar and `progress_end`, because it no longer means anything across parallel lanes. `progress_begin` now resets the whole struct, because per-kind arrays must start at zero.

Callers have to change. Whatever starts progress must build the per-lane kind counts from the plan's segments, and each step must pass its lane and kind. The plan code needs to record each frame's scene so the kind can be computed, and the header needs the new `Lane`, `KindCounts`, `spent`, `measured` and the `frame_kinds` and `scene_count` constants. A `static_assert` ties the cost table to `scene_count`.

A test should pin down a few things. `frame_kind` numbering. `known_frame_cost` for a whole frame at 1280x960 equals the scene's base cost, and a one-pixel frame costs 0.03 of it. The estimate is -1 before any measured frame, and a lane's first frame is never timed. With two lanes the estimate follows the lane with more costly work left. After three frames of a kind, that kind's own mean replaces the prior.